orv-cli cannot send a query or write whose TEXT begins with "--". Misplaced program options and wrong operand counts after a command are probably not reported clearly either. The command line should accept "--" to end options and reject unknown options, misplaced options and missing or extra operands with a clear message.

Today Options keeps everything after the command in args, described as "the command's own arguments". So query's --required probably sits in that list next to TEXT, and each command has to sort it out later. A TEXT such as "--foo" then probably looks like an option. A stray --trace placed after the command probably ends up as an operand. I want parseOptions to own all of this. Each command declares at most one option and at most one operand in a small table. Required becomes a flag on Options, and args holds only operands. I prefer this to per-command checks because one place can then explain every mistake the same way.

The edge cases are "--" itself and a lone "--". A program option after the command should get a hint that it belongs before the command. For an option-like TEXT, the hint should say to put it after "--". The usage text and the header comment need updating to match. Tests should pin "query -- --x", "query --required TEXT", "write --trace x" being rejected with its hint, "scan extra" being rejected, and "read" with no SERIAL being rejected.